Several test files each carry their own copies of the same helpers: building CR LF line text, building an old version 1 grade file, giving a file a fixed modification time in UTC, and pinning the time zone. These copies should live in one place so the tests cannot drift apart.

This test file defines its own Regels, which joins lines with CR LF, and its own OudBestand, which builds a version 1 grade file. That file has a header, 36 pupil blocks of 15 lines with the first pupil's surname given, the display line "2 1 3 17 1 8 1", and the level names havo and vwo. The load-dialog test has word-for-word copies of both, along with a Utc helper, and the file-table test has its own Utc helper. Several fixtures also repeat the same TZ save, set and restore in SetUp and TearDown, and the same utimensat call. Once the shared test header gains OudBestand and Crlfregels, a local definition with the same signature inside an anonymous namespace would make unqualified calls ambiguous. So the copies have to go, not merely sit alongside the shared ones.

Here I only delete Regels and OudBestand. Schrijf stays because it writes without setting a time. Callers of OudBestand now resolve to the shared version, which builds the same content. Nothing here calls Regels by that name, as far as I know, but that still needs a quick check. The tests should pass unchanged. That shows the shared OudBestand gives the same bytes the local one did.